The page generator fills each run of "#####" in the template with the PC's IPv4 address, but it has no way to put the PC's IPv6 address into a page. Template authors want a placeholder, "%%IPV6%%", that becomes the global IPv6 address. Where the PC has none, it should become nothing, so a link such as http://[…]:8080/ can still be written. This has to work when the template is read in pieces and in code page 932 text. Templates that do not use the placeholder, and callers that give no IPv6 address, must get exactly the page they get today.

Today GeneratePage, FillTemplate and the streaming PageFiller take a single address. They replace runs of "#" in fives and turn line ends into CR LF. A "#" run or a trailing CR at the end of a piece is held until the next piece shows how it ends. There is nothing for a second value. I will add overloads that also take an IPv6 address. PageFiller gets an optional ipv6Address that defaults to nullopt, so every current caller and template stays as it is. Only when an address is given, the empty one included, does "%%IPV6%%" get replaced. Without one it stays plain text. That keeps old pages byte for byte the same. GeneratePage checks the address before anything is read or written. It accepts either empty or something inet_pton with AF_INET6 reads. The check rejects an embedded NUL and any text of INET6_ADDRSTRLEN or longer, because inet_pton reads a C string. Anything else gives std::nullopt.

The token suits the existing scanner because it holds no "#", CR or LF, so hash runs are cut exactly as before. Its first byte "%" is neither a lead nor a trail byte of code page 932, so a match always starts on a character boundary in Japanese text. The streaming case is the hard part. A piece may end partway through "%%IPV6%%", so I need a TokenHeld count of 0 to 7 matched bytes, kept next to HeldHashes and HeldCr. When the next byte does not continue the match, a plain flush would be wrong, because "%%%IPV6%%" is "%" followed by the token. Retoken instead keeps the longest tail of what was seen that still begins the token and writes the rest as text. Matches run left to right and do not overlap. A broken start that meets a "#", a line end or the end of the template must come out as text. Finish has to flush it too. The match is case-sensitive.

PieceSize limits how large a page part grows from one template piece. The IPv6 address can grow output too, by up to its length over the 8-byte token. So PieceSize also takes the IPv6 length, and PageFiller exposes Ipv6Length for it.

The tests should run every fill case whole and cut at every position. The cases to cover are:
- the token in a URL
- an empty address, including two tokens back to back
- the token between hash runs
- overlapping and broken starts
- lowercase, which must not match
- code page 932 text around the token

A separate test should check that templates without the token, including near-misses such as "%%IPV5%%" and "%%IPV6%", fill the same with or without an IPv6 address given.